Auto Calculate on the analysis view has several problems. While it runs, it can change the window's size or state: a maximised window may not stay maximised or may lose the ability to grow. Cancelling should stop the fit but keep the best model found so far, and that model must never be worse than the one it started from. If no parameter group is ticked, the user should be told and the model left untouched. Before any result, the match-quality field should show its whole hint in both languages. These cases also need tests.

The view tests currently cover clicking a window end and a fit record reaching the view, but nothing about Auto Calculate as the user sees it. Auto Calculate should run through a staged fit bounded by `CStagedFit::kMaxTrials`, so the view's behaviour around that fit needs pinning down. That means what blocks input, what happens to the window, what Cancel leaves behind, and what happens when there is nothing to fit.

The window-end test has a problem of its own. It asserts that the analysis length is 50.75 ms and the reflection time is 13 ms, then clicks column 260 on a 1015-pixel panel to hit exactly 2L/c. That ties the test to the model's current defaults, which the fitting work is likely to change. I'd rather keep the real invariant and drop the arithmetic. I'll sweep every column from 0 to 1015 and clear the sink before each click. The last segment must stay below n and no lower than the first segment. Any message that appears must be the refusal naming the last segment, n − 1. This still catches the 2L/c case wherever it falls, without depending on where exactly it falls.

For the match-quality field, the hint shown before a result is a string whose width depends on the language. The check is that `QFontMetrics::horizontalAdvance` of the edit's text fits within its `contentsRect` width, minus a small margin of 4 pixels for the frame. I check this right after loading, after choosing the force match, and after Calculate, for both values of `g_UiLanguage` (1 and 0). After Calculate, the text must be exactly `FormatFixed2` of the model's match quality. The test must restore `g_UiLanguage` to 1 so later tests are not affected.

Auto Calculate has to use a modal progress dialog to block input, not resize or reshape the window. To observe this from inside the blocking call, I queue a `QTimer::singleShot(0, …)` before calling `OnAutoCalculate`. That callback runs inside the dialog's event loop. There it records whether `QApplication::activeModalWidget()` is something other than the view, whether the view is still maximised, and what its `maximumSize` is. It then cancels the dialog if it is a `QProgressDialog`. After the call returns, the test checks the following:
- the window stays maximised and its maximum size is the same as before;
- the trial count is below `CStagedFit::kMaxTrials`, proving the cancel stopped the fit early;
- the match quality is no worse than the value from the plain Calculate we started from;
- the MQ field shows the kept model's value.

If the fit instead swapped in an intermediate trial worse than the starting model on cancel, the "never worse" check would catch it.

The nothing-to-fit case is an edge that should fail politely. I'll clear every optimise flag ('R', 'Q', 'J', 'B', 'r', 'q'). `OnAutoCalculate` must then return 0, emit exactly one message containing "No parameter group is ticked", and leave the toe resistance unchanged. Checking one parameter is enough to show the model was not touched.

The tests need these includes: `CStagedFit.h` for the trial cap, and `QApplication`, `QFontMetrics`, `QProgressDialog` and `QTimer` for the modal and text-width checks. The view itself probably needs a cancellable modal progress dialog, a guard for no ticked groups, and an MQ hint short enough to fit. Those changes belong to the view and fit code, which I still need to look at. The result-tab tests switch from the old stop rule's step bounds to `CStagedFit::kMaxTrials` at the same time.